Reloading an order's remarks wipes the seller memo whenever the fetched detail doesn't actually carry the memo. The memo cell in the grid and the seller-memo edit box get blanked, which loses what the seller wrote. Only overwrite the memo when the reload really knows it.

Right now ReloadRemarks, once detail.Fetched() is true, writes detail.message and detail.memo into both the model row and the panel's edit boxes without any check. A fetch can succeed and still not report the seller memo. In that case detail.memo is probably just empty, so the grid cell and the 卖家备注编辑框 box get cleared even though nothing says the memo changed. The store side is being handled separately: the refreshed-order updates now take a QVariant memo and use COALESCE to keep the existing 卖家备注 when a null comes in. That way ApplyReloadedRemarks probably no longer erases it in the database.

On the UI side I'll gate just the memo writes on detail.memo_known and keep the buyer message writes unconditional. I'm not adding a second check on an empty string, because an empty memo that the server actually reported is a real clearing and must still go through. A test should cover three cases. When memo_known is false, the memo cell and the edit box stay untouched. When it is true with an empty memo, both get cleared. The buyer message updates in every fetched case.